The standard error box lives in the app layer, and the Error type lives in the data layer. Because of this, windows in other modules, such as export, have to depend on the app and data modules just to report a failure. The shared error reporting should be reachable from a general-purpose location that any module can use without pulling in the application layer.

In its current form, main includes app/ErrorBox.h and data/Error.h. When startup fails it calls app::messageOf(error) to fill the critical message box. showErrorBox, messageOf and guarded all sit in the tarvolin::app namespace. ExportWindow calls app::guarded and app::showErrorBox, so a lower-level module reaches up into app. I am moving ErrorBox into widgets under tarvolin::widgets and pointing Error includes at platform/Error.h. A forwarding header left in app would have kept the wrong dependency direction alive, so I am not adding one.

In main this means swapping the includes and qualifying the call as widgets::messageOf. The startup path stays the same: reset the splash, show the critical box, return 1. The other callers need updating too. Application::notify now uses widgets::showErrorBox, MainWindow imports the names with using-declarations, and the export code and tests get qualified calls. Any remaining includes of app/ErrorBox.h or data/Error.h still need a search. The existing test that errorsReachTheStandardErrorBox should keep passing when it calls widgets::guarded, with the title still coming from the application display name.